The COM-number memory is too fragile. A file someone edits by hand is treated as damaged: Windows line endings, stray spaces, an editor that turns tabs into spaces, or a byte-order mark get lines passed over and adapters lose their numbers. Long serial numbers, or ones with unusual characters, are not accepted. Crashed writers leave temporary files behind for good. A rename can be lost after a power cut. With no HOME, the machine-wide folder can end up created with the wrong owner. A window's thread can stall for up to two seconds waiting on the lock. All of these should be handled.

Today `Parse` splits each line on tabs and nothing else, and it requires exactly four fields. A line ending in "\r" carries that byte in its last field, so the time does not parse. Leading or trailing blanks spoil the exact checks on "COMn" and on the identity. A line an editor saved with spaces comes out as a single field. Any of these lands in `bad`, and then the file is copied to ".bad" and rewritten without those records, so a hand edit quietly costs adapters their numbers. I will strip a leading UTF-8 BOM from the text and trim each line. When a line has tabs, I split on them and trim each field. When it has none, I split on whitespace and treat everything between the identity and the time as the label, because labels such as "FT232R USB UART A10K2LQ9" contain spaces. The test list of refused lines has to lose the spaces-not-tabs example, and a new test should feed CRLF, trailing space, padded fields, spaces only and a BOM into `Parse`. Each should give one record with no refusals, and a CRLF file on disk should keep two adapters in their swapped order without creating ".bad".

`IsIdentity` caps identities at 200 characters and forbids '%'. An identity written with odd bytes as "%XX" is therefore refused, and a long serial number either fails or, if it was shortened somewhere, could make two adapters look like one. I am raising the cap to 2048 and allowing '%', and raising the label cap to 1024. A test should show that two adapters whose serials differ only past the 64th character, or only in an encoded byte, get separate numbers.

For writing, `WriteFile` fsyncs the temporary file and renames it, but it never syncs the folder, so after a power cut the old file could come back. I will open the parent folder and fsync it after the rename, and report a failure there the same way other failures are reported. A writer that crashes between mkstemp and rename leaves ".com-numbers.XXXXXX" or ".com-numbers.bad.XXXXXX" behind. Once the lock is held, no other writer can be working, so I can delete names that match either prefix followed by exactly six characters. I do this only when `Held()` is true, never without the lock.

Both the lock file and the memory file sit in a folder other users can write to. If either has a link count other than one, it is another name for some other file, and I neither use it nor change it. Both get the same message, reporting it as a fault rather than rewriting it.

On waiting: `Take` always polls for up to two seconds. A window's thread should not block, so `Take` gets a wait flag, and with a zero deadline it tries once. When the lock is busy it records that, and `Update` passes it out as `busy`. The caller can then set `lockBusy` in `ComTable` and treat the result as "not kept this time" instead of a real fault. `Update` takes the flag, and `ComLookup` gets a matching field that defaults to waiting.

Finally, `DefaultFile` returns a file in the machine's folder even when that folder is missing and neither XDG_STATE_HOME nor HOME is set. A root job could then create it with root's owner and mode, locking every other user out. I would rather return no file at all, with a reason, than create the package's folder. So the default becomes a place: a file, whether its folder is ours to create, and a note when there is none. `Update` then still runs the change on an empty list, so numbers are handed out for this run, reports the note, and creates missing folders only when they are the user's own. The lookup code has to build `AdapterMemory` from this place, and `memoryFile` may now be empty.